The tavwav tool reads WAV files in several subcommands (the band picture, the click measurement and the high-band figures), and each one repeats the same steps: read the file, and on failure print "tavwav: <path>: <reason>" to stderr and exit with status 1. The copies can drift apart as the tool grows. I want every subcommand that reads audio to go through one shared path, so the message wording and exit status stay identical everywhere and new subcommands get them for free.

Right now BandPicture, Clicks and HighBandFigures each call tav::ReadAudioFile with a local error string, and on failure each prints the path and error text with the "tavwav:" prefix before returning 1. BandPicture does this inside its loop over arguments, and the file is the option string rather than an argv entry, so it prints option.c_str() where the others print argv[2]. The behaviour is the same in all three; only the text is duplicated.

I'll put a small file-local helper next to ParseNumber and LeftChannels that takes the path as a std::string and the destination buffer, keeps its own error string, prints the same message and returns false on failure. Each caller then becomes a one-line "if it fails, return 1". I keep the return of 1 at the call site rather than having the helper exit, because these functions return exit codes up the chain and a helper that exits would bypass that. Taking a std::string lets both argv[2] and option pass straight in. The message format and exit status stay exactly as they are.

In Clicks and HighBandFigures the local error string existed only for the read, so it goes; I should confirm neither function uses it later. BandPicture still needs its error string for WriteBandPicture, so that declaration stays. I should also check whether other subcommands in the file read audio the same way and fold them in. A test should pin the stderr text for a missing or malformed file in each subcommand, including the "tavwav: <path>: " prefix and exit status 1, and that BandPicture stops at the first unreadable render.